The row dialog's calling-form names "frmAddLesson" and "frmEditLesson" are typed out as raw string literals in many places: production code, headers, a demo program and tests. A typo in any copy silently routes the dialog to the wrong screen. They should come from one shared definition.

Today LessonRowList::formName returns QStringLiteral("frmEditLesson") or "frmAddLesson". LessonRowList::forCallingForm and ActionPreview::forCallingForm compare against QLatin1String("frmEditLesson"). Tests and a demo main assign or compare the raw literals by hand. Any literal anywhere that does not exactly match "frmEditLesson" falls through to the creation screen, so a misspelling never fails loudly. I'll give both names one home as FormNames::kLessonCreation and kLessonEditing in a lessons/FormNames.h header and use it everywhere, including the header comments that quote the strings.

In this test file the two QCOMPARE checks on d.strCallingForm move to the constants. The constants must keep the exact old spellings, because other code may still pass the raw strings and the fallback to creation stays as it is. The tests should still pin down that the creation path sets kLessonCreation and the editing path sets kLessonEditing. This file probably needs the FormNames include, unless it already comes in through a header it uses. I still need to search the project for other copies of the literals.